Message dialogs show text whose line breaks are bare carriage returns, such as "Report created. File: …\rOpen containing folder?". A Qt label does not break at a carriage return, so those messages come out on one line or garbled. They should display on separate lines, the way the wait form already shows its text.

At present, CreateMessageDialogW passes the caller's text straight on as Msg. Many callers build messages with "\r" as the separator, and Qt only breaks a line at "\n". The wait form already handles this with a private LabelText helper in its anonymous namespace. That helper turns "\r\n" into "\n" and then any remaining lone 0x0D into 0x0A. I don't want a second copy of it. Instead I'll put the helper beside CreateMessageDialogW as a public ShownLineBreaks function. I'll normalise Text into Msg at the top of the function, so everything after that sees "\n". The wait form then includes the dialog header, drops its own copy, and calls ShownLineBreaks. The "\r\n" pair has to be replaced first, or it would turn into two breaks. The wait form still counts lines on the raw text by looking for 0x0D, so that logic stays as it is.

The helper also needs a declaration in the dialog header, which I still have to add. The tests that capture dialog texts should then expect "\n" where they expected "\r". That includes the export prompt, the version-mismatch warning and the read-only report error, which pins down that the dialog normalises what it shows.